When a document fails to open in the reader library, the viewer cannot tell a wrong key from a document that was changed or damaged after its settings. The library should offer a key-only check so the viewer can report the right cause.

The exports test compares the full set of names that libKvqLib.so exports against a fixed list. Today that list holds the nine KVQView entry points: Load, StreamContent, GetBuffer, FreeBuffer, GetKVQInfo, LoadKVQInfo, GetWatermark, CheckForUpdate and PrintReq. I am adding one new exported entry point, KVQView_CheckKey. It tests the key against the settings record alone and leaves the current document untouched. Because the test checks for an exact match, it fails as soon as the library exports the new symbol, unless the symbol is listed. So I add it to the expected set in sorted order, which puts it right after CheckForUpdate.

The other pieces have to change together: the declaration and typedef in the header, the implementation, the test loader that requires the symbol, and the caller. The caller should resolve the symbol as optional, so that an older library without it still loads. I keep the comparison exact rather than checking that the name is merely present, so the test still catches any stray export leaking from the library.